Exporting an RMP-form file is refused whenever no --out option is given, even though it is only a problem when the export would overwrite the source. The refusal should come only when the export target is the source file itself. That includes an --out folder that is, through a link, a different spelling or letter case, the source's own folder. Exports into a genuinely different folder should go through.

Today run_export refuses any RMP file whenever no out_dir is given. That is too coarse: the real danger is writing over the one file that alone holds the long texts. It also misses a case. With --out pointing at the same folder under another spelling, different letter case, or a link, job.target joined from *out_dir and name names the source, yet the export goes ahead. A string comparison of path and job.target cannot catch that. I need an identity check on the files themselves. On Windows I compare the volume serial number and file index from GetFileInformationByHandle. I open the file for FILE_READ_ATTRIBUTES with full sharing so an open file does not block the check. On POSIX I compare st_dev and st_ino from stat.

If either file is missing or cannot be opened, same_file returns false. A new target therefore counts as not in place, which is right. The declaration goes in the platform header with both implementations. Then I set job.in_place from it in run_export and check it together with rmp.is_rmp. That check needs a look for the no --out branch, where in_place is probably set elsewhere. Tests should pin down several cases. An RMP export to a different folder succeeds. An export to the same folder spelled differently is refused. An export without --out is still refused.